When two copies of the program run from different settings folders, they share one private temporary folder under Temp_RQ/<base name>/ in the system temp folder. The first copy to exit deletes that folder and takes the others' temporary files with it. Each settings folder should get its own temporary folder, and shutdown should clean up only the current copy's folder, leaving other copies untouched.

Today SetupTempDataDir tries these folders in order: base/Temp_RQ/<exe base>/, then base/Temp_RQ/<exe base>.dir/, then a fresh tmp folder, then the system temp folder. IsOwnTempDataDir returns true whenever either Temp_RQ pattern appears anywhere in TempDataDir at position 3 or later. AppShutdown then calls remove_all on that folder. Every copy resolves to the same path, so one copy's shutdown wipes the shared folder. I will add a subfolder named by an eight-hex-digit key. The key is a hash of the settings folder's real path, taken with weakly_canonical and trailing slashes stripped. I will use FNV-1a folded to 32 bits rather than std::hash, because std::hash is not guaranteed stable across runs or builds, and the key has to match every time the program runs from the same settings folder.

IsOwnTempDataDir must become stricter. It should match only when the path ends with the keyed tail and has at least three characters before it. A bare Temp_RQ/<base>/ must no longer count as own, and neither must another key's folder. The removal logic moves into RemoveOwnTempDataDir. It also deletes the Temp_RQ/<base name> parent, but only when no other settings folder's copy has a folder there. AppShutdown calls this new function. Tests need the new expected paths, and the pattern cases must cover the shared parent, a foreign key, and the no-prefix case.